The menu, pause-screen and screen-layout tests each hard-code their own numbers for image and sound slots: the buttons sheet, the icons sheet, the title logo, and the click and credits sounds. If the game ever moves an asset to another slot, these tests keep checking the old numbers and fail for no real reason, or quietly check the wrong picture. The tests should refer to the slots the same way the game does, from one shared definition, so each slot number lives in one place and the tests follow the game when it changes.

Right now the menu test file opens with a block of constexpr ints for assets: kSfxClick and kSfxCredits for sounds, and kButtons, kIcons and kLogo for images. Each is a bare number typed into the test. The pause-screen test file repeats kSfxClick and kIcons, and the layout test repeats kLogo. Every assertion that looks for a drawn image goes through playtest::FindImage, CountImages, HasImageAt or the layout test's Boxes helper with one of these numbers, so the tests only agree with the game as long as someone keeps the numbers in step by hand. The sound and image numbering already overlap in these files, since kSfxClick and kLogo are both 98. That is probably fine, because sounds and images are separate slot spaces, but reading the files alone does not make it clear.

The real problem is duplication. Nothing links the number in a test to the slot the game loads into, so moving an asset breaks up to two files, and copying a wrong number into a fourth would go unnoticed. I want one header in the game that names each image and sound slot. The game code and the tests can both use it. Here that means including game/slots.h and pulling in korvane::kImageButtons, kImageIcons, kImageTitleLogo, kSfxClick and kSfxCredits with using-declarations. This fits the style these files already use for the mode constants such as kModeMenu and kModePlaying.

I considered a shared header under the tests directory holding the same numbers. That would only move the duplication one step away, because the game would still have its own copy. Putting the names in the korvane namespace next to the modes keeps the game as the single owner. I am also renaming the image constants with an Image prefix (kImageIcons rather than kIcons, kImageTitleLogo rather than kLogo) so that an image slot and a sound slot cannot be confused when both appear in one assertion. The sound names keep their existing Sfx prefix, so lines that use them do not need to change.

Some constants stay local on purpose. kSelectionMark is a frame index within the buttons sheet, not a slot. The key codes (kKeyLeft, kKeyZ, kKeyEscape and the others) are input codes. The layout test's kMinMargin, kSettleUpdates and kVisibleAlpha describe test tolerances. None of these is an asset slot, so moving them into the game header would put them in the wrong place. I should also check that the local struct named Step inside the sound-cycling test does not clash with any of the new using-declarations. It is only a name inside the test body, so I expect no conflict.

Besides this file, the pause-screen tests need the same include and using-declarations. Their FindImage and CountImages calls on the icons sheet, including the no-resume-button check and the portrait-panel lookup, move to kImageIcons. The layout test switches to kImageTitleLogo, both in ExpectInsideScreen, where the slot is picked between the font and the logo, and in the assertion that exactly one title box is drawn. Any game code that still uses raw slot numbers for these assets should probably be moved onto the same names as well, or this has only been done halfway. That still needs a look.

The tests do not check anything new. They should pass exactly as before, and the coordinates, frame numbers and sound sequences stay the same. The one thing the change fixes is which slot each check refers to. If a shared constant differs from the old hard-coded value, a test will fail, and that would be a useful finding rather than a regression.